Tests that launch the simulated board through SimBoardProcess can only start it with the fixed `sim-board --quiet --link <link>` command line. There is no way to pass extra sim-board options, so behaviours that need other board settings cannot be tested. Tests should be able to supply further arguments when starting the board.

Right now the SimBoardProcess constructor forks and, in the child, calls execl with a hard-coded argument list: the CLI path, "sim-board", "--quiet", "--link" and the link. Apart from the link and XDG_CONFIG_HOME, the test has no say in how the board is configured. I'll add a third constructor parameter, a vector of strings, defaulted to empty so that existing callers keep working. The values go after the fixed arguments. execl cannot take a list of variable length, so I switch to execv.

I build the args vector and the char* argv array before fork, not in the child. Allocating after fork is best avoided, and the strings have to stay alive until exec, which they do because they are locals in the constructor. The array needs a trailing nullptr. The header gains <vector>. A test should start a board with one extra flag and check that its behaviour changes, and also check that the no-extra case still prints the "device:" line.